Datasets loaded through the provider go wrong in three ways. Small-integer columns lose values: a year from extract(year ...) or a negative smallint does not come back as a plain query returns it. An AfterOpen handler fires more than once per load, and if it reopens the dataset the outer open waits until the timeout. After one open times out, its late answer can end the next open's wait early or load stale rows into it. Each open should end with its own answer, fire AfterOpen once with the rows in place, and give the same values as a direct query.

FromDataSet maps each field through FieldTypeToProviderCode and encodes values with the type that the same code maps back to. A 16-bit column therefore travels under the smallint or word code. Those one-byte and two-byte codes cannot carry every value of a 16-bit column, and extract(year ...) yields a SMALLINT. I will widen ptSmallint and ptWord to ptInteger in the field list. The row loop computes its type separately, so it must make the same substitution (ftSmallint/ftWord to ftInteger), or the values will not match the declared size. Widening on the writing side is less work than adding a new code the reader would also have to learn.

The wait logic compares FRequestsAnswered with FRequestsSent, and that fails in two cases. First, an AfterOpen handler that reopens the dataset sends a request and runs a nested WaitForProvider. The nested loop takes the 1036 that would have quit the outer loop, because ProviderFinished only quits the current FWaitLoop. After the nested wait returns, nothing quits the outer loop, so it runs to the timeout. Second, on timeout the code sets answered equal to sent. The late 1036 then pushes answered up to the next request's count, so the next wait can end at once, before its own answer. The late 1035 also loads stale rows.

My fix gives each wait its own target: the value of FRequestsSent when the wait starts. This target is kept in FWaitTarget and saved and restored around nesting, like FWaitLoop. ProviderFinished quits when answered reaches FWaitTarget. The 5 ms tick also checks answered against its own target, so an outer wait whose answer was taken by a nested loop ends on its next tick instead of at the timeout. On timeout I add the missing answers to an FOwed count. ProviderFinished then drops that many late 1036s, and LoadFetchResult drops rows while FOwed is above zero. This assumes answers arrive in order, as the header comment says. Simply resetting the counters instead would still let the late events count toward the next request.

LoadFetchResult marks the block Consumed only after all handlers have run. A handler that sends a new request lets the provider free that block while we still point into it. So I will copy the block out with ReadFetchResult first, set Consumed, drop the pointer, and work from the copy. A malformed block makes ReadFetchResult throw; previously the outer catch absorbed that, and now it is caught and the load is skipped. AfterOpen is also nulled for the whole load, since the table rebuild and Open() could fire it. It is restored and called once, explicitly, once the rows are in.

If that single AfterOpen call sends a request, the handler's own load has already set the rows and position. Calling First(), the final Open() or the bookmark restore after it would overwrite that state. I detect the reopen by comparing FRequestsSent before and after the call, skip those steps, and only re-enable controls if the load disabled them. The saved events are restored on both paths. The header needs FWaitTarget and FOwed, and the file needs <optional>.

Tests should check several things. Smallint columns, including a year, -1 and 300, should match a plain query. A normal load should fire AfterOpen exactly once with the full row count. A reopen from AfterOpen should finish well under the timeout and leave only the second query's rows. After a forced timeout, the late 1035/1036 pair should be fetched and dropped, and the next open should wait for and load its own fresh rows.